The remote support session misbehaves at its edges. When the server sends something (chat, say) and then closes, everything it sent just before the close is thrown away and only "Connection closed." appears. A server that stops reading is only caught while incoming frames are being held back. If the waiting bytes fit in the system's buffers, such as a large log files' reply, the session never notices. Building the log files' reply also runs on the dialog's own thread. The dialog should handle what arrived before a close, end connections that take nothing, keep slow readers, and stay responsive.

Today `disconnected()` calls `endSession()`, which clears the assembler, so any frames still unread from the socket or buffered in `m_assembler` are dropped before "Connection closed." is shown. `socketError` with `RemoteHostClosedError` only breaks out of the switch. Stall detection lives in `holdFrames`/`unsentBytesWritten`. The timer starts only when `unsentBytes()` passes `MaxUnsentBytes`, and progress means the socket handed bytes to the system via `bytesWritten`. So "progress" measures the kernel accepting data, not the server taking it. A big reply can vanish into the send buffer and the server's receive buffer, `bytesToWrite()` drops to zero, nothing is held, and a server that never reads keeps the connection forever.

For the close case I keep the received frames when the server ends a live session. `endSession` gets a flag that skips clearing the assembler, and `m_closing` lets `handleFrames` go on taking frames after the socket is no longer connected. It reads whatever `readAll` still yields, ignores the unsent-bytes bound (nothing can be sent anyway), and calls `finishClosedStream` when the stream runs dry or is rejected. A rejection at that point is only logged, since `rejectStream` would try to talk to a closed server. `RemoteHostClosedError` now just offers connect and returns, leaving the message to `disconnected`. `endSession` must finish a closing stream if one is still pending, so a new connection starts clean. `writeFrame` refuses to write unless connected, so no request gets answered into the void.

For stalls I count what the server has really taken: `m_sentBytes` minus what the socket and the system still hold. On Linux, `SIOCOUTQ` gives the unacknowledged bytes. Elsewhere I fall back to bytes handed to the system, which is no worse than today. The unsent timer now runs for the whole session from `beginSession`, not only while frames are held. Replies already asked for can leave more than the bound waiting after the last frame was taken. Progress is any change in `m_takenBytes` or everything taken. `lookAtSending` also releases held frames. I considered just lowering the bound or shrinking the send buffer, but that punishes slow readers and still misses bytes sitting in the peer's buffer. When ending a stalled connection I set `SO_LINGER` to zero so the abort resets the connection and the system does not keep holding data for a dead reader.

The log files' reply moves onto its own thread, as `RemoteSupportLogReply`, so reading files no longer blocks the event loop. That brings ordering work. While a reply is being built (`m_logReplyTicket != 0`), `handleFrames` stops taking frames, and `writeFrame` queues outgoing frames in `m_framesBehindLogReply`, counting them in `unsentBytes` via `m_bytesBehindLogReply`. That keeps replies in request order and keeps the hold bound honest. Logging of sends splits into `logSending` because queued frames are logged without the message at hand. `endSession` cancels a pending reply and drops what was queued behind it. The destructor deletes the reply object before the form, so no result lands on a half-destroyed dialog.

The other file loses the file-listing and opening helpers, which presumably move with the reply builder. That needs checking, so the same checks on the diagnostic folder still apply there. The header's class comment also needs updating to describe the close handling and the new stall rule.

Tests should pin down several things. A server that sends chat and then closes has the chat shown before "Connection closed.". A server with a fixed small receive buffer that never reads loses the connection after the stall timeout, even when a large log file fits into the buffers in between. A slow reader with a large send buffer keeps its session. Requests after a log files' request are answered in order, after the reply.